When the maker's home page can't be reached, the first tab shows today's overview, but it never changes after that. Later gathering runs, even scheduled ones, or the date rolling past midnight leave the overview stale. It should refresh after each run, with the new counts, items and day.

Today watchStartPage, on loadFailed, builds an Overview into a shared pointer captured only by the lambdas, reads the day on a BackgroundReader and shows the page once. The localLinkClicked handler captures that same local overview. Nothing outside that closure knows the window or the data, so the runFinished handler, which already calls readToday, has no way to redraw it. I'll keep the failed start page in a QPointer member, m_overviewWindow, and the latest overview in m_overview, with the rendered page text in m_overviewPage. A new showOverview does the worker read and display and is called both from the load failure and after each run. The link handler then looks items up in m_overview and returns early while it is null. Those members are why Overview needs a forward declaration in the header, along with the QPointer include.

There are edge cases. The window may be closed, so the QPointer is checked. The user may also have navigated away, which is probably what the new showsLocalPage on ArticleWindow is for, so a run doesn't overwrite a real page. Each showOverview should take a fresh today, so a run after midnight shows the new day. The test lets a scheduled run bring one more item and waits for "共 3 条，未读 2 条" and "gathered later" in the first tab, with the title still "今日概览".